The automap variogram fit has failure paths that no unit test reaches. One is when gstat would fit a negative range, for example to bins whose semivariance falls with distance. The other is when no bin is left at all. Reaching them today means building point sets that happen to produce such bins. The model-fitting step should be testable from hand-made bins, so both failure messages, starting values included, are pinned exactly.

Today fit_variogram_automap computes the sample variogram from the points and then fits the model in the same function. That includes the starting values (nugget from the minimum gamma, partial sill from the mean of max and median minus the nugget, range 0.1 × diagonal), the fit passes and the result tests. The only way to reach the negative-range refusal is through raw coordinates. I want to split the model part into fit_automap_model(ctx, bins, fit). It takes a SampleVariogram and reads the diagonal from fit.diagonal rather than a local, which leaves the outer function only producing bins and boundaries. Now that bins come from the caller, I also check that dist, gamma and np have equal lengths. The empty-bins check moves along with the model fit.

The test builds eight bins at distances 1 to 8, with gamma 10 + 0.01(1 − exp(k/5)). That is falling semivariance, mirroring an R script where gstat fits range −5. It sets diagonal 20, so the range start is 2. It expects VELMOR_E_INVALID_INPUT with the "Some models where removed…" text, keeping gstat's spelling, plus the starts 9.96047 and 0.0310638 in both English and Chinese. It also checks that empty bins give the cutoff message.